Reading and writing go through the host's I/O and memory callbacks as they stand at each call. Because the host registers them again on every call, an open decoder or encoder can end up reading, writing or releasing with callbacks it was not opened with. Each open handle should keep using its original callbacks until closed.

Today openRead builds a Decoder from the file and stream info only. Its BitReader then calls hostIo().readAt whenever a refill wants more bytes, and closeRead frees the memory through processCallbacks.release. The Encoder also goes to hostIo() for writes, for buffer allocation and in destroy. Because `main` registers the callbacks again on every call, whatever is current when a handle is used may not be the set that opened it. The file handle could then be read through the wrong readAt, and the block could be released by an allocator that never allocated it.

I want each Decoder to keep its own copy of HostIoCallbacks, passed in from openRead and kept in a member. A reference or pointer to the global would still see it being replaced, so the copy has to be a value. BitReader::open and BitWriter::open take the callbacks and keep a pointer into the owner's copy. That pointer must aim at the member io_, not at the constructor argument. closeRead has to read the release function before running ~Decoder, because io_ is gone after the destructor runs. The Encoder gets the same treatment, and its destroy takes a local copy for the same reason. The BitStream tests now pass hostIo() explicitly. A useful test opens a handle, registers different callbacks, and then checks that reads and the final release still go to the originals.